The engine tests leak state into one another. Every test loads the same fixture library from the shared logging directory, so handle lists built up by earlier tests are still there when the next test starts, and a test's result can depend on which tests ran before it. Each engine test should start on a fresh engine whose handle lists begin empty, whatever ran before, so the tests pass in any order and on their own.

Right now the Engine fixture calls torvo_engine::get_instance on the shared fixtures "logging/" directory and then close_engine. That picks up a library that is probably already loaded in the process, along with whatever handle lists earlier tests left in it. Closing the engine does not seem to clear those lists, so they outlive the test that made them. The simplest way to get a clean library is to load a different file: copy TorvoEngine_native64.dll into a directory of the test's own, so the copy is probably loaded as a new library and starts empty.

I'll rename the shared path to fixture_logging, add a library constant, and make logging a per-test directory. SetUp removes and recreates that directory, copies the library into it, and TearDown removes it with an error_code, since a still-loaded library could make removal fail. The directory sits beside the scratch directory, at scratch.dir() + "_engine/", not inside it. A test that creates a second scratch_dir would empty the other scratch directory, and that would delete the library while it is still in use. Doing remove_all before the copy also clears any leftover from an aborted earlier run.

second_bin also copies the fixture library, so it has to read from fixture_logging + library and keep its odd-cased target name, torvoengine_NATIVE64.dll. Tests should check that each one, whether run alone or after others, begins with empty handle lists. The existing RebuildsForAnotherBinDirectoryAfterClosingTheCase test should still pass with the per-test directory.